The plane–plane intersection property test ties how many random cases it runs, and how many line results it expects, to the general round-count constant. Retuning that constant silently changes this test's coverage and threshold. It should keep a fixed, known workload and bar.

Right now PlanesMeetInALineUnlessParallel runs 4 * kRounds rounds. Each round picks a pair of plane forms by round % 4 and round / 4 % 4, then checks the line it gets. At the end it requires found > kRounds. So both the amount of sampling and the pass bar move whenever kRounds is tuned. Round counts are being adjusted elsewhere in the property tests, and the quadric file's kRounds is going down. I don't want this test's coverage or meaning to drift as a side effect.

I'll write the numbers in directly: 4000 rounds, and found must be greater than 1000. That keeps the bar at a quarter of the rounds, the same ratio as before. It also cycles through all 16 form pairings many times. I'm leaving kRounds alone for the other tests in this file that use it.

The test should still pin two things. Non-parallel pairs yield a line whose direction is orthogonal to both normals within kRelative. And enough rounds, more than 1000, actually produce a line, so that parallel cases can't quietly dominate the sample.